The end-to-end runner's main reports its two startup failures in two different ways. A missing argument prints a usage line built from argv[0]. A failed art load prints the error behind a "cannot start:" prefix. I want both to go through one plain-message exit with a fixed usage text, still returning 2.

Right now main has its own early check for argc < 3. It prints a usage line with argv[0] and returns 2. Then it calls art.Load(argv[1]) and, if the returned error is non-empty, prints "cannot start: " plus the error and returns 2 again. That is two paths with the same exit code and different message shapes. I'd rather fold the argument check into the error string itself. When there are too few arguments, the string becomes the fixed text "usage: quillmate_e2e <game> <artifacts> [scenario ...]". Otherwise it is whatever Load returns, and one branch prints it bare and returns 2.

The order matters. argv[1] must not be read when argc is below 3, and the conditional keeps Load on the argc-checked side, so that still holds. Dropping the prefix means a Load error has to read well on its own line. That's worth a look across PieceArt::Load's messages, which are also trimmed elsewhere. A test should check that running with no arguments prints exactly the usage line and exits 2, and that a bad game path prints Load's message and exits 2.